When a batch records a file in LOADS, nothing kept lets a later run tell cheaply that the file on disk is still the same bytes it loaded. It should keep that information, so an unchanged file can be recognised later without being re-read and re-hashed.

Today FileStamp holds the opened file's FileIdentity and the time it was opened. SurelySame compares two stamps in memory: they must have the same identity, and the last change must come well before the opening, so Identity->ChangedNs has to be less than OpenedNs - SettledNs. Nothing about a stamp outlives the process, and LOADS keeps path, member, size and SHA-256 but nothing of the identity. I want the identity written as text into a new column. SettledText gives device, inode, size, modified and changed times joined with colons, or an empty string when the file had not settled. The empty case matters. A coarse clock can hide a change made in the same tick, so an unsettled identity must never match. A free function, IdentityText(path), returns the same text for whatever the path names now, or empty when nothing is there, so a later run can compare two strings.

The LOADS insert and read need a FILE_STAMP column. It has to be stored as an empty string, never NULL. Paths should be made absolute and cleaned so lookups match. Tests should cover these cases: text that round-trips through LOADS, empty text for a file changed just before opening, and empty text for a missing path.